The rank history records where a site ranked for a keyword on each engine, but not which page of the site the engine actually showed. When a rank changes, there is no way to tell whether a different URL started ranking, which is often the real explanation. I want each recorded cell to keep the address of the result link that ranked, with an empty value when nothing ranked. It should be saved when cells are written and returned wherever history records are read back, including the latest-and-previous rank view. Existing databases must keep working without being rebuilt.

Right now a cell row in the cells table stores run_id, site, keyword, engine, text, rank, verdict, reason and recorded. read_record pulls eleven columns from kRecordColumns, numbered from its `first` offset. latest_ranks relies on that count: it reads one extra column just past the record columns to find the previous run's cell, and that index is hard-coded as 11. The only way to persist the ranking URL is a new column, and the list of schema migration statements is where that goes. An ALTER TABLE ... ADD COLUMN address TEXT NOT NULL DEFAULT '' fills every old row with the empty string, so there are no NULLs and old history reads back the same as "nothing ranked".

I'm putting address at the end of kRecordColumns instead of in the middle. That way the existing offsets in read_record stay the same, and the new value is read at first + 11. The catch is latest_ranks, because its hard-coded 11 would now point at address instead of the previous-cell id. Bumping it to 12 would just leave the same trap for the next column. Instead I'll add kRecordColumnCount = 12 next to kRecordColumns and index the trailing column through it, which ties the two together in one place. The prepared insert in open_for_writing gets a tenth column and placeholder, and add_cell binds cell.address at position 10 with bindNoCopy, as it already does for the other strings. CellRecord needs an address member, and the code that builds cells from engine results needs to fill it. That work is in other files and I still need to check it.

Tests should cover a write-then-read round trip of a non-empty address, and an empty address read back as ''. They should also check that latest_ranks still finds the correct previous record. Opening a database created before this migration should give '' for its old rows.